Diary entries can contain extra characters: characters that CP932 cannot hold, stored in the text as two-byte codes that each stand for a Unicode cluster. Search does not know about them today. Folded search compares the raw code bytes instead of the character they mean, exact search does the same, and a folded hit cannot be shown as readable text. So typing such a character, or a case or width variant of it, finds nothing. Search should treat each code as the character it stands for, in both folded and exact modes, and highlight the right span of the original line.

Right now FoldFast and FoldMapped walk the CP932 bytes and send every character through the fold tables via t.Lookup. FoldMapped also records, for each output byte, the source offset it came from. An extra-character code is just another two-byte pair to them, so it folds to whatever the table says about those bytes, or passes through unchanged. Exact search in the matcher skips folding and compares the line as it is. FoldedToUtf8 only knows ordinary CP932 pairs and the kFoldReservedLead entries. Nothing in this path ever asks what a code means.

The meaning lives in a TExtraChars: IsCodeLead tells whether a byte can start a code, and Cluster(lead, trail) returns the Unicode text or nullptr. I will add a small helper, CodeAt, that does that check at position i. It has to refuse when there is no table, when the lead does not qualify, or when i + 1 >= n, so a lead byte at the very end of the text never reads past the buffer. When a code is found, both fold loops set canJoin to false, trim out to pos, run FoldUnicode on the cluster and step over two bytes. canJoin is off so that a following sound mark probably cannot join onto the cluster's output. In FoldMapped, every byte FoldUnicode writes is attributed to offset i, so a highlight covers the whole code. Afterwards the buffer has to be enlarged again. In FoldFast the raw pointer o must be reloaded after the resize. I use the fast loop's usual margin, 2 * (n - i) + 64, because it checks room only on rare long entries. FoldMapped only needs (n - i) + 64 because its room() grows the buffer per entry.

The code itself points to another route: turn the whole line into UTF-8 and fold it with ICU, or add codes to the static fold tables. The first would throw away the fast CP932 path for every line, even though most lines have no codes. The second cannot work, because the codes differ from diary to diary. A per-code detour inside the existing loop, marked [[unlikely]] in FoldFast, keeps the common case as it is. An extra pointer that is null means no change at all.

Exact search needs its own mapped form. ExactTextMapped walks CP932 characters, one or two bytes depending on IsLeadByte and what remains. It writes ExactUnicode of the cluster for a code and the raw bytes for anything else, and records a source offset for each output byte. At the end it pushes text.size() so a span that ends at the line end can still be mapped. The folded output of a code uses a new wide form that FoldedToUtf8 must read back. It is a pair with lead 0xEB followed by two more pairs, six bytes in all. Each trail carries seven bits, skipping 0x7F, and the three together give one code point for AppendCodePointAsUtf8. The check i + 6 <= folded.size() stops a cut-off sequence from being decoded.

Other parts move with this. The matcher gets SetExtraChars and a shared Compared step. Because extra characters break the anchor shortcut, NextLine and NextAnchor fall back to checking line by line. The table generator now emits per-code-point folds, compositions and combining classes, which FoldUnicode probably relies on. Printing measures a code by its cluster's width. FoldText and FoldTextMapped take the extra table as a new argument, so every other caller still needs a look to pass one or nullptr.

Tests should check several things. A code whose cluster folds to the folded query is found, and its highlight span covers exactly the two source bytes. Exact search finds the cluster but not a case variant. A lead byte at the last position folds as before without overreading. Text with no table folds exactly as it did. FoldedToUtf8 turns a folded code back into the right UTF-8. A line mixing codes with long table entries comes out the same from FoldText and FoldTextMapped.